Every wrapper call into the host bumps a counter, and optionally a log, even in the shipping plugin library, where nobody reads them. Call recording should exist only in the test build of the SDK and cost nothing elsewhere. The shot-detection test should also check the exact order of host calls, not just how many there were.

Today `HostContext` carries a `calls` array, a `logging` flag and a `log` vector, and every wrapper calls `host_->count(...)`. In this file, `ActorWrapper::IsNull` and `RBActorWrapper::GetOldRBState` guard that with `if (host_)`, while `ServerWrapper::GetBall` has already returned early when `host_` is null. The cost comes from counting being written into each body. I want one macro, `PLUGINSDK_RECORD_CALL`, that does the null check and records the call only when `PLUGINSDK_OBSERVED` is defined. In other builds it casts the host to void. A runtime toggle would still leave the member and a branch in release builds, so a compile-time switch is the better fit.

The counts, flag and log move into a `CallRecord` member. `HostProbe` then has to reach into `calls.counts` and `calls.log`. `CVarWrapper::counted` splits into the macro plus a plain lookup helper. The test should turn logging on and assert the full sequence: IsInFreeplay, GetGameEventAsServer, IsNull, GetBall, IsNull, GetOldRBState. That sequence also pins down that no chatbox call happens. It only works if the test target defines `PLUGINSDK_OBSERVED`, and that still needs a look in the build setup.